Signing out while a reconcile or repair is still bringing the tunnel up can end the session with the tunnel left coming up for nobody. During a TUN prepare, or before the host's "connecting" event arrives, the status still reads disconnected, so the tunnel is never stopped. A toggle that waited for a reconcile can also act while another guarded run holds the guard. Sign-out should leave no tunnel behind, and such a toggle should do nothing.

Right now `_signOutBody` stops the tunnel only when `_status` is not disconnected, and then ends the session. A reconcile's connect can be under way while the status still reads disconnected, either through a TUN prepare or because the "connecting" event has not arrived yet. In that case sign-out skips the disconnect. The host would refuse a stop during that connect anyway. I want sign-out to wait for any reconcile or repair run first, since none starts while the guard is held. It should remember whether one was running and then stop the tunnel whatever the status says. The status can't be trusted here: host events may trail its answers, and the status listener reads disconnected as soon as it starts taking an unwanted tunnel down. The waiting loop already sits inside `_connectWantedAfterReconcile`, so I'll pull it out into a `_waitUntilNoReconcileRun` helper that both places use. The failure path stays as it is: if the disconnect and repair both fail, the session stays, with "disconnect_failed".

In `toggleConnection`, a toggle that waited can find `_busy` set by another guarded run, for example a portal page. The connect would not run, so the toggle should return before it sets the wish or records an operation. The header comments need updating to match. For tests, I'll add a TUN prepare step to the fake, and make `startReconcileConnect` accept a connect waiting at "prepare". A toggle test should pin down that no wish, operation or record is left behind. The old sign-out test, which kept the session because the stop was refused, has to be rewritten around the waiting behaviour.